The test helpers for library sync time their waits with hard-coded numbers: a 5-second cap, then an extra 200 ms sleep after the request arrives. This makes the tests slow and flaky on loaded machines. The waits should end on the observed event, under the project's shared wait bound, and the helpers' comments should describe what really happens.

Today waitForRequest polls the loopback server's countRequests for the path every 10 ms, up to a 5000 ms deadline. Once the request appears, it sleeps another 200 ms before returning true. That tail sleep is a guess at "the transfer is now underway". The cancel-during-stall test does not call it; it copies the same loop inline, tail sleep included. The 5000 ms is its own magic number, apart from the eventWaitMs bound the other suites are moving to. I'll use eventWaitMs for the deadline and drop the tail sleep. Once the server has counted the request, the fetch is in flight, and the stall is long enough that cancelling a little earlier changes nothing.

The stallingIndex comment says the transfer "stalls for a second". The URL's 1000 may not be a duration of that sort, and the test now describes the server as silent far beyond the fetch's limits. So the comment needs to match that, and the comment above waitForRequest should lose its "5 s, then a little more". The cancel test should call this helper instead of repeating the loop. It should stop asserting a wall-clock time limit after cancel. It should only check that the download finishes within eventWaitMs, leaves no partial or temporary file, and requests no later items.